A translated string or translated RTF document whose stream lists the same language code more than once, in the same or a different case, loads every copy. The object ends up with several translations for one language. Which one a lookup returns is not clear, and a hostile or careless record can fill memory with thousands of repeats. A load should keep only the first translation read for each code, comparing codes without regard to case. The repeats should cost no memory while reading. A load that fails partway should keep the first of each code, in the order read.

Today `TZorvTranslatedString::LoadFromStream` and `TZorvTranslatedRtfDocItem::LoadCurrentForm` read a count and then push every pair onto `EditTranslations()`. After the loop they call `SortTranslations()`. Nothing compares a new code with those already held. A record that says "de", then "FR", then "DE" therefore leaves two German entries and one French one. The comment above the loop relies on the stream running out to stop a forged count. Because each repeat is still a real string or document, a long run of repeats can keep growing the list for as long as the bytes last.

The rule I want is simple: the first translation of a code wins, codes match case-insensitively, and the first spelling of the code is kept. I plan to route each read pair through a helper, probably `AddRead`, instead of pushing it directly. That helper should not keep a repeat, so memory stays flat however many repeats the stream holds. I also plan a cleanup step, probably `DropRepeatedCodes`, which runs both after the loop and in a `catch (...)` before rethrowing. That way a failed load leaves the same first-wins list.

Deduplicating only after sorting would get the final list right, but the peak would still hold every repeat. A map keyed by folded code would lose the order read, and the existing failed-load test already expects a partial load to stay unsorted. Folding the case on lookup against what is already held keeps both properties. In the document path, the trailing version read also moves inside the try block, so its failure gets the same cleanup. Whether the helper's lookup is linear per code needs a look, because a record with many distinct codes should not turn quadratic.

There are a few edge cases. The empty code is a legitimate entry and repeats like any other. The test cycles through "de", "FR", "", "DE" and "fr", so the empty code appears every fifth record. Only the first five records carry text ("t0" to "t4"); the rest are empty. The kept list, once sorted, must be "", "de", "FR": the first spelling, never "DE" or "fr". A later empty-text repeat must not overwrite "t1" for French.

For the full load, the test should check the codes and case-insensitive lookups: `GetTranslation(u"Fr")` gives "t1" and `u"de"` gives "t0". It should also check that `GetTranslationByIndex(1)` gives "t2", the text first given for the empty code. I should confirm that this matches how that accessor numbers entries. For the document, the test checks the codes and one case-insensitive French lookup, through `Title()`. Memory is measured with `HeapPeakOf` over 20000 repeats. The peak must stay under twice the record's size for both types. When the peak cannot be counted, `HeapPeakOf` returns a negative value and the test skips.

A second test cuts the last four bytes from a five-entry record ("fr", "de", "FR", "nl", "DE"), so the final version read fails. It must raise `EReadError`, and the codes must be "fr", "de", "nl" in the order read. `GetTranslation(u"DE")` must return "de", and `CopyFrom` must carry exactly three translations. That proves the cleanup ran on the throwing path and left a consistent object.